`--service` mode currently stops with a "not in this release" error. The program should be able to run as a machine service, so scheduled backups keep working while nobody is logged in. Its state should also show up with the same wording the management window uses.

In this file, `Env` gets its current environment through `Current()`, and a `Scope` swaps in a different one for tests. `Env` already has pure virtual accessors such as `Snapshots()`. I'm adding a `ServiceControl` interface to the platform header, and `Env` needs a `Services()` accessor for it. If I make that accessor pure like the others, every partial test environment, such as `TempObjectsEnv`, has to implement it. So I'm giving it a default body here instead. It forwards to `Default().Services()`, and `LinuxEnv` overrides it with its own `LinuxServiceControl`. That default only terminates because the built-in Env overrides `Services()`. If it didn't, the call would keep recursing into itself.

This file also defines `ToString(ServiceState)`. It maps each enumerator to the name the management window shows, like "Running" or "StartPending". The switch has no default branch, so the compiler warns when an enumerator is missing. A return after the switch covers any value outside the enum, and it gives "NotInstalledOrUnreachable". A test should check every state's string. It should also check that a scoped test environment with no override reaches the default service manager.